The library can be unloaded while its callback threads are still busy, and that can hang. An unload holds the loader while the library's destructors join their threads. A callback thread that asks the loader for a reference on the library at that moment waits forever. Cancelling such a thread is not a safe way out. Only the host's own threads should ever take the library's reference. Callbacks should still run promptly while a search is in progress. The reference should still be let go soon after the work ends. Threads that ran host code should still end after their idle lifetime, because a managed runtime waits for them at exit.

Today each callback thread takes its own reference on the library, from the first task it picks up until it has been idle for REFERENCE_KEPT_IDLE. It does this inside the worker, in pinLibrary. The worker tracks pinning, busy and a per-thread pin, and PINNING_GRACE says that a thread still pinning after 100 ms is waiting on a loader that is unloading us. So the code already knows it can get stuck there. The way out is probably to cancel that thread, and a loader test is being written to count pthread_cancel calls and asynchronous cancel-type switches. That is the root problem: the reference is asked for on a thread the unload will join, while the loader is held.

I want to move the taking of the reference onto host threads only. When the library can be unloaded, CallbackThreads is constructed gated. Tasks then run only while one shared reference is held. keepLibraryLoaded(span) and holdLibrary() take that reference on the calling thread if none is held. Those calls come from host threads, or from a task, which already runs under the reference. A dedicated keeper thread lets the reference go once nothing keeps it. Nothing keeps it when no task waits or runs, no hold remains, the last span is over, and the last task ended REFERENCE_KEPT_IDLE ago. The keeper runs no host code, so releasing there never waits on host code. A task posted after the release simply waits for the next host call that takes the reference. The per-worker pin, busy flag and pinning grace all go away.

Other library threads, such as the query sender, must never take the reference. They get holdLibraryIfHeld(span). It returns a share only while the reference is already held and keeps the reference for span after that share is dropped; otherwise it returns null. This lets in-flight work extend the reference without touching the loader.

There are edge cases. stop() must release the reference right away, even inside an unexpired span. A blocked task has to keep the reference for as long as it runs. A task that calls pthread_exit never returns normally, yet the count of running tasks must still drop so the keeper can release. That probably means the bookkeeping lives in something that runs on unwind, not after the call. Worker threads must still end after CALLBACK_THREAD_IDLE_LIFETIME even while a hold keeps the reference. Otherwise a managed runtime waits at exit for a thread that called into it.

The header comments need rewriting around the gated mode. The constructor takes a holdsLibrary flag that defaults to false, so ungated users keep always-running tasks. Callers that post on behalf of searches need to take the reference on the host thread. The sender side needs the if-held form. Those call sites still need a look.

The tests pin each of these. Without the reference, a posted task does not run within 100 ms. Under a hold it runs, the reference is released after the hold, and later posts wait for keepLibraryLoaded(0ms). An hour-long span keeps the reference until stop. A blocked task keeps it until it returns. holdLibraryIfHeld gives null without the reference, and a share taken under a host hold keeps the reference afterwards. A thread that ran a task disappears from /proc/self/task while the hold remains. A task that calls pthread_exit still lets the reference go. The lifecycle test counts the loader's RTLD_NOLOAD calls, and those on library threads must be zero, along with any cancellation.